Mobile texture dictionaries can't be edited or produced from the command line. `replace` only takes a new format for PC and XBOX textures. `add` rejects any `--format` that isn't a PC format. `convert --to mobile` refuses outright. I want `--format dxt1|dxt3|565|4444` to work for mobile textures in `replace`, `add` and `convert --to mobile`, so that mobile dictionaries can be edited and created like the others.

In this file, `format_option` parses `--format` only against the PC names: dxt1, dxt3, dxt5, 8888, 888, pal8, pal4. `add_png_options` calls it directly, so a mobile-only name such as 565 or 4444 gives a usage error before the command ever learns which dictionary family it is adding to. I'll add a mobile counterpart, `mobile_format_option`, built on `mobile_format_named`. It works like `format_option`: an empty optional when the flag is absent, and `std::nullopt` plus a usage error when the name is unknown. Replace and convert can then pick whichever parser fits the family.

`add` is harder, because the options are parsed before the target family is known. Instead of failing on the first family, I'll parse the name against both families. I'll store `options.format` and a new `options.mobile`, and fail only when neither matches. dxt1 and dxt3 fill both fields, so the add path must later choose the field that matches the dictionary. The `png_add_options` struct probably needs the `mobile` member, and I still need to check that its user reports a useful message when the name doesn't fit the target family. Tests should check that 565 is accepted for `add` and that an unknown name lists both families.